When a project field has the keyboard focus and the project changes, for example by an undo or redo from a key or button, or by a step of another object, the field keeps its own typing history. Its Redo key can then bring back typing the user had undone before that project step. Once the project changes, the Undo and Redo keys should act on the project's history until the user types in the field again. Any entry that has not been committed must be kept.

Today only the line-edit property clears its own history, in a private forgetTyping that LineEditPropertyImpl calls after focus-out and after Return commits. It resets the modified flag and, if undo or redo is available, sets the text to itself and restores the cursor position, which drops the selection. Nothing clears the history when the project's undo stack moves while a field keeps the focus, so stale typing stays available to undo or redo. I am moving the line-edit logic into a shared ForgetTyping that also restores the selection. It derives the anchor from whether the cursor sits at selectionStart and passes a negative length when it does.

On top of that I am adding ForgetFocusedFieldTyping, which PendingEditGuard calls on every QUndoStack::indexChanged. It works on line edits and on plain and rich text edits, clearing their document stacks. It does nothing when the field's history is marked modified, so uncommitted typing survives. A test should check that after a project step the field's Redo goes to the project, and that the text, cursor and a backward selection are kept.